The test helper that launches a child process always hands the child exactly the test runner's own environment. Process-level tests, such as the Zenfa reception fixture, need to run the program under a different environment, for example a German locale with a private locale folder, so they can check that protocol numbers and headers stay locale-independent. Tests should be able to add environment variables for a child, or override existing ones, without touching the runner's own environment.

Today `Child::Start` builds an argv vector and calls `posix_spawn` with `environ`. The child can only see what the test process itself has. I could have a test call `setenv` before `Start`, but that changes the runner's environment for every later test and has to be undone on each exit path. Passing an explicit environment to `posix_spawn` keeps the change local to that one child.

I'll give `Start` a third defaulted parameter, a vector of "NAME=value" strings, so existing callers compile unchanged. To build the child's environment I walk `environ` and drop any entry whose name matches one of the extras, then append the extras and a null terminator. For the match I compare the prefix up to and including the '=' in each string. That way "LANG=" does not match "LANGUAGE=...". An extra with no '=' gives npos, so eq + 1 wraps to 0 and the prefix is empty. That empty prefix would match every inherited entry, so I'll note that callers must always include the '='.

The extras are pushed as `const_cast<char*>` pointers into the caller's strings. Those strings live in the vector passed by reference, so they outlive the spawn call. The reception fixture gets an `env_` member that is passed through, and individual tests can fill it before the program starts. A test should spawn a child with an override and with a new variable and check that the child sees the new values, that unrelated inherited variables are still there, and that an overridden name appears only once.